The sign-up and helper commands each take the whole application host, but they use only one or two desktop services. So what they depend on is hidden, and testing them means building a full host. Each command should take only what it actually uses.

Right now open_signup, helper_state and helper_open all take host::Host&. open_signup and helper_open reach through app.services().opener to open a URL. helper_open also builds a launcher with process_launcher(app). helper_state ignores the argument entirely. The header includes host/host.h and host/ipc.h only so it can name that handle. The command table is moving away from the single CommandInputs enum: each row will list its inputs, with the dispatcher handing out a DispatcherHost built from the main window and host::Services. So these bodies should ask for exact pieces. open_signup takes a host::Opener&. helper_open takes a host::ProcessLauncher& and a host::Opener&. helper_state takes nothing.

Passing host::Services would be simpler, but it would still hide which service each body touches. Error strings and the JSON results stay the same. I still need to check the table rows and any other callers. Tests can now use fake openers and launchers. They should pin down three cases: a started helper gives {"opened": true}, a missing helper gives {"download": true} after opening download_page_url(), and an opener failure gives the "could not open the download page" error.